When the reader or the launcher is started on a display where it is the only client, our own check of the display connects and disconnects before Qt opens its connection. A server that ends or resets when its last client leaves then drops Qt, and the program does not show. Separately, if the display goes away between our check and Qt's connection, the user sees Qt's English "could not connect" and plugin messages followed by an abort. Both programs should show normally in the first case, and in the second should say in Spanish which display could not be opened and exit with 1.

Today `XFault` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` right away whatever the result. On success the server briefly has no client at all before `QApplication` connects. A server that ends or starts afresh when its last client leaves will drop the session in that gap. The check itself is what empties the server. Qt's own failure path is the other problem. If its xcb connection fails, it logs its warnings and then a fatal message, and none of our Spanish wording is used.

My fix is to keep the successful check connection open instead of closing it, and release it only once Qt has opened the display. I keep a single held connection, and `HoldCheck` swaps in the new one before disconnecting the old, so a second successful check never leaves a gap either. Failed connections are still disconnected at once. To know when Qt is done, I wrap each `QApplication` construction in an opening object. Its constructor installs a message handler, and `Opened()` restores the previous handler, passes on what was held, and drops the held connection by holding null. The destructor calls `Opened()` too, so an early exit still restores things, and the `open_` flag makes the second call a no-op. I could have rechecked the display before each construction. That would not close the race, and it would add another connect–disconnect gap.

While the opening is in progress, non-fatal messages are held rather than printed. If the display turns out to be the cause, Qt's "could not connect" and plugin chatter never reach the user. On a fatal message I call `DisplayFault()` again. If it reports a fault, I print that text and `exit(1)` before Qt can abort. Otherwise I pass on the held messages and then the fatal one to the previous handler, and Qt ends the process its own way. Held messages keep only type, category and text, so their file and line context is lost; that seems acceptable. The handler reaches the object through a single global pointer, so openings must not nest. The four call sites, two in each program's main file, each need the opening declared just before `QApplication` and `Opened()` called right after.

The test should preload a probe that pauses Qt's connection. In one case the X server ends during the pause. The program must then exit with 1, the output must contain "No se puede abrir la pantalla … (variable DISPLAY)" with the server's name, and neither "could not connect" nor "plugin" may appear. In the other case the server must still accept a client after Qt connects, and the program must show a window and keep running. Both cases should be run for the reader and the launcher.